The helper that reads and resamples activation cross-section tables keeps its own copy of the activation package's table parser and checks. The copy can drift from the real reader. The helper should use the package's own reader and resampling, so that what it accepts, rejects and reports always matches the package.

Today readActivationTable tokenizes the text itself. It tells the two-column form from the "N Emin Emax" form by the token count of the first line, then re-runs every check with its own messages: non-numerical values, ordered energies, too few points, an integer N, Emin against Emax, and the point count. It throws std::runtime_error with the message followed by the name in parentheses. That is a hand copy of the loader's rules, and any fix to the package would leave this copy behind. The package's reader lives in physics/cross_section_table.h, and CSFormatException now comes from there as well. So I will call readCrossSectionTable on an istringstream, catch CSFormatException, and rethrow it as runtime_error built from e.message plus " (" + name + ")". This keeps the error shape callers already get. I am not changing callers to catch CSFormatException, because the public contract stays runtime_error.

resampleActivationTable should likewise delegate to the package's resampling. I still need to confirm that the reader's return type converts cleanly to the pair-of-floats vector. Once nothing uses the local tokens, formatError and number helpers, they can go, along with the cerrno and cstdlib includes. The header comments should then just point at the package's reader. Tests should pin three things. Message text must match for each malformed case. Both formats must still parse to the same points. Resampling must give 0 below the first point and the last value at and above the last point.